The station model has no way to tell its window that the station changed after a place, delete, move or dialog save. So the title's unsaved-changes marker and the budgets cannot follow edits. Also, leaving or closing with unsaved changes cannot ask whether to save, discard or cancel.

The StationUi interface the model talks through offers only a yes/no question, AskYesNo, which defaults to yes. That cannot express a three-way "save changes to NAME?" prompt, and a cancel would be lost. I want a separate question with Save, Discard and Cancel answers. It should default to Discard, so that a model without a window (tests, batch use) never blocks and never writes files on its own. I also want a notification hook, StationChanged, that does nothing by default. Then only the real view has to react, probably by emitting a Qt signal that the main window turns into the title marker and budget refresh.

I keep both as virtuals with harmless defaults so existing StationUi implementations still compile. The view overrides both. The recording test UI counts changes, records the save question and returns the answer it was set to give. Tests should pin down a few things. Each command that changes the station should raise StationChanged. The question should name the module. Cancel should abort the exit, while Save and Discard should let it proceed.